The per-thread timer gives back a single number: wall time less the thread's run-queue wait since it was constructed. That number cannot tell a thread that computed from one that slept on a lock, on other threads or on a device. Both show up as the same "own" time. I want the timer to report where the calling thread's time went: on a processor, waiting for one, or blocked, and still give the old "on a machine of its own" figure. Separately, reading a CPU clock in milliseconds is duplicated in a test helper and should be a shared utility.

Today `OwnTimer` records the steady-clock start and the thread's run-queue wait from /proc/thread-self/schedstat via `ownWaitMs`. `elapsedMs` returns wall minus the wait delta, clamped at zero. `ownWaitMs` reads the two leading schedstat fields, running and waiting in nanoseconds, and throws away the running figure. That figure is exactly what separates computing from sleeping. If I keep it, blocked time is wall minus running minus waiting, and the owned time stays wall minus waiting.

I'd rather not add a second accessor beside `elapsedMs`. I'll change the timer into one that returns a plain value, `ThreadTimer::stop()` giving a `ThreadTime` with wallMs, runningMs and waitingMs. The derived `blockedMs` and `ownMs` live in the header and keep the `max(0, ...)` clamp. Callers then choose the view they need instead of the timer choosing it for them. The reader becomes `ownSchedulingMs`, which fills both outputs. If the stream read fails, both are zeroed before scaling, so "unknown" stays zero, as the header comment promises. The constructor stores both start values, and stop subtracts them.

For the clock helper, the test file has its own `cpuSeconds(clockid_t)` returning seconds and NaN on failure. `processCpuMs` here duplicates the same `clock_gettime` arithmetic in milliseconds but returns 0.0 on failure. I'll move one `cpuClockMs(clockid_t)` into the namespace's public part, returning NaN on failure so a thread clock read after the thread has ended stays detectable. `processCpuMs` then delegates to it. The catch is that `processCpuMs` now yields NaN rather than 0.0 when the process clock fails. That seems unlikely for CLOCK_PROCESS_CPUTIME_ID, but `CallTimer`/`LoadMeter` probably want a look at how NaN would flow. The test call sites switch to `cpuClockMs`, so their long/short CPU comparisons are in milliseconds now. Those are differences and relative orderings, but any fixed threshold there still needs checking against the unit change. Every `OwnTimer` user has to move to `ThreadTimer` and choose `ownMs()` or the finer fields. I still need to go through those callers.

A test should check that a thread sleeping inside the timed span shows most of that span as blocked, with running near zero. A busy loop should show running close to wall. `ownMs` should equal the old wall-minus-wait figure. Where schedstat is unreadable, running and waiting should be zero and blocked should equal wall.